The simulated serial device cannot keep a line that never goes quiet. Its paced chatter fault sends one byte per byte-time, and that stalls whenever this machine leaves the device thread unscheduled for tens of milliseconds. Tests need a way to keep the terminal's input queue full of chatter bytes for as long as the condition is on.

Today PtyDevice's Run loop handles chatter by writing one chatter_byte whenever next_chatter_ falls due, spaced at ByteTime for the model's baud. That pacing is faithful to a real wire, but it depends on the thread waking on time. If the scheduler holds it off for tens of milliseconds, the line falls silent, and a test that expects unbroken noise can pass or fail by chance. I want a separate on/off switch, SetFlood, that keeps the faults' chatter setting as it is. Under the lock in Run I copy a flood_ flag, guarded by mutex_ like unasked_, alongside the existing chatter fields. When the flag is set, I write 512-byte blocks of chatter_byte to master_ until a write stops returning a positive count, which fills the kernel queue.

This probably depends on master_ being non-blocking, and I still need to check that. The loop must also ask poll for POLLOUT while flooding, so the thread wakes to top the queue up once the reader drains it. SetFlood has to call Wake so that turning it on or off takes effect at once rather than at the next timeout. A test should turn the flood on, stall the reader for a while, and then find the queue full of chatter_byte with no gaps. It should also check that turning the flood off stops new bytes from arriving.